Tests and benchmarks each rebuild the program's start-up state piece by piece: receiver, random seed, synthesizer, send buffers and so on. Each copy can drift from what a fresh launch really sets. The fixed-station search in the end-to-end window test resets only the receiver between compositions. The wanted outcome is that every composition starts from true program start-up state, so its predictions match what the launched program composes.

Today, fixed_station scans frequencies and, for each one, composes the band with seeds 1 to 6 to find a frequency whose text does not depend on the seed. Before each attempt it calls receiver_reset() and random_reset(seed), and after the scan it calls receiver_reset() again. The receiver is not the only state that a composition reads, though. The shared Kestrel::SetUp also clears the synth, the devices, fbuf and the send stack and buffers, and that list could go out of date. If any other state leaks from one composition into the next, the "same text" check compares texts that the real app, composing first after start-up, would not produce. I want one entry point for the whole reset, from bandplan/reset.h, so I call program_reset() in both places. I still call random_reset(seed) after it, because the seed has to override whatever program_reset sets.

The temp-directory helper also moves to platform/temp_files.h, and its new call takes a parent directory and an out parameter. So SetUp here uses make_temp_dir_in("", "kestrel-e2e", nullptr), which probably keeps the old default location. The other test files change the same way. The found frequency and text should stay stable across seeds, and the end-to-end window should show exactly that text.